Parsing a large HTML page makes a fresh properties entry on the heap for every element that is opened and throws it away again when the element closes. These entries are large, so the constant allocate-and-free work slows the parser on big documents. Popped entries should be reused for later elements, with the parsed output staying exactly the same.

Right now PushNewProps and PushShared each call std::make_unique<TProperties>() for every push. PopProps and DeleteAndRefill free the entry through stack_.Delete. TProperties is large and this happens once per element, so I want a small free list: a spare_ vector of unique_ptrs, a NewEntry that takes one from it or allocates when it is empty, and a Recycle that moves the entry out of the stack (stack_.Extract) into spare_ in place of deleting it. The pool can never grow past the largest number of entries that were open at the same time, so it needs no cap. Reuse is only correct because every reused entry is fully overwritten before anything reads it, either by Inherit in PushNewProps or by TakeComputed in PushShared. I should check that both really assign every field, because anything they skip would carry over from the old element. PopAProp goes through DeleteAndRefill, so it is covered once that function recycles.

Clear now has to empty spare_ and shared_ along with the stack, so nothing is held after a reset. I still need to check whether Reset calls Clear. I also need to check that stack_ has an Extract that hands back ownership. A test should parse a document with deep nesting and then with sibling elements, and compare the computed properties of each element with those from a run without recycling. It should especially cover elements that come after a popped element with an ID or STYLE attribute, so that no leftover state leaks into them.